A key tapped briefly while the held-key handler is on stays latched until something tests that key. So a W tapped inside a dialog, whose loop tests only Ctrl, later saves the level when the editor's loop tests W again. A short press should count only for the poll that delivers it and the next one, then be forgotten.

Right now key_down sets key_latched[scan] to 1 whenever key_handler is on. Only fg_kbtest reporting the key clears the latch. A press shorter than one poll then reads as held once, which is what the latch is for. But nothing ever expires it. If the current loop never tests that scan code, the latch survives into an unrelated loop that does test it. That is how a stray W from a dialog fires later.

I want the latch to age per poll rather than per test, because the dialog keeps polling while it ignores W. So I'll add key_age_latches. It turns 1 into 2 and anything else into 0, which means a press lives for the poll that delivered it and one more. It has to run at the start of each real poll: in be_poll, after the early return for a non-repeated kbtest and before sdl_pump, and in the scripted advance. That way the new press is latched after aging. The fg_kbtest side probably needs a look, to make sure it treats any nonzero latch as held. The comments in the header and next to key_latched should describe the new lifetime. A test should tap W, then run many passes that poll the mouse and test only Ctrl, and expect fg_kbtest(17) to be false. The existing ShortPressIsSeenOnce test must keep passing.